Today a new text file created through the web form can be named with a layout mark such as a right-to-left override. Its name then displays turned around, so "a‮txt.exe" reads as if it had a different extension. Such names should be refused as bad names, the same way control characters are.

HandleNewText takes the typed name, converts it to a system name, and hands the native name to SaveNewFile with WithCopyNumber for collisions. Control characters, tab and DEL are already refused with TPostRefusal::BadName, probably by checks earlier in the function. Layout marks pass straight through, though. They are valid UTF-8 and printable, so a byte-range check never catches them. I'll include platform/name_marks.h and refuse with Refused(outcome, TPostRefusal::BadName) when HasLayoutMarks(nativeName) is true. The check goes after nativeName is settled, so that both the typed path and the system-derived path are covered.

I'm refusing rather than replacing the mark with "_" because that matches how a typed name is handled elsewhere. TypedName rejects such names, and only upload names, where the browser picks the name, get them replaced in SafeUploadName. The test should post fname with %E2%80%AE under _charset_=UTF-8 and expect BadName. It should also confirm that no file gets written.